A package object that refers to itself by name, for example a mesh that lists itself as its own texture, makes loading recurse without end and never finish. Such a self-reference should instead resolve to nothing, so the package loads and the object simply gets no texture.

Right now indexOf finds the directory entry and, if its objectIndex is -1, opens the file when it isn't open yet and loads the entry. loadEntry calls loadObject for the record, and while that record is parsed a name lookup can come back to indexOf for the same entry. The entry's objectIndex is still -1 during this, so the lookup loads it again, and that repeats forever. I'll mark the entry with the beingRead marker for the whole of loadObject and put it back to -1 once loadObject returns. indexOf then returns -1 for an entry in that state, so the self-reference resolves to nothing. This uses the slot the entry already has instead of keeping a separate set of entries being loaded. That also catches longer cycles like A→B→A.

The value of beingRead has to differ from -1 and from every real index, so its definition needs a check. Resetting to -1 after the load is probably fine if the caller stores the real index later, but I should confirm where objectIndex gets assigned. A failed load has to leave -1 behind and not the marker. A test should load a mesh that names itself as its texture, check that loading ends and the mesh has no texture, and check that a later lookup of that name still finds the object.